The camber (meanline) window's parameter tabs sit in a single scrolling row. With six tabs, some captions are hidden behind scroll arrows, so users cannot see every tab at once. They have to click the arrows to find the one they need. The tabs should show all at once in two rows of three, as a tabbed dialog of this kind normally would. Nothing below the tabs may overlap the taller tab control. On the NACA 6 Meanlines tab, the "Design Lift Coefficient" label and the "Change by 0.01" checkbox currently crowd each other and should sit cleanly side by side.

Right now BuildTabs creates SSTab1 as a plain QTabWidget at 120,120 with size 8475 by 3735 twips and turns on setUsesScrollButtons. Six pages are added, and at that width they cannot all fit in one row, so Qt shows scroll arrows and hides some captions. Every control below the tabs is placed at an absolute twip offset that assumes that single-row height: the DE-CAMBER and Revert buttons, the Frame1 action group, Help and Restore Zoom, picCamber, and txtModName.

QTabWidget has no built-in option for wrapping tabs into several rows. The window needs a strip that lays out three tabs per row. The ui layer is meant to hold that, through a MakeTabStrip helper in ui/tabstrip.h. That helper is used here but defined elsewhere, so I should check it exposes the QTabWidget interface. BuildTabs still calls addTab on SSTab1, and the page lambda relies on that too. Putting this in a shared helper is better than hand-building a tab bar inside this window, because other windows with many tabs can reuse it. Turning off scroll buttons or eliding the captions would not work: the captions are still too wide for one row, and elided text is no easier to read than hidden text.

A second row makes the strip taller. I want one named constant, kTabRow = 405 twips, and I give the strip a height of 3735 + kTabRow. Then I shift every control under the tabs down by the same kTabRow. I don't want to rewrite each coordinate as a new literal, because 3960 + kTabRow keeps the old single-row layout readable and makes the shift easy to change later. The comment should explain that the offset is one row of tabs. The overall window height probably also needs to grow by kTabRow so txtModName at 10380 + kTabRow stays visible. Whether that comes from the MdiChild sizing or from a stored size is something I still need to look at.

Separately, on the NACA 6 tab, MakeStepRow gives every label a fixed 3900-twip width starting at x 1380. That makes "Design Lift Coefficient" run underneath chkByTenths at x 3480. I'll add a labelWidth parameter that defaults to 3900, so the other step rows are unchanged. The CL row gets 2160, which ends the label at 3540. I'll then move the checkbox to 3600 and narrow it to 1800 so it ends at 5400, inside frame f2, which is 5520 wide. The Meanline row below keeps the default width.

There are edge cases. Tab order and indices must not change, because other code probably selects pages by index. With three tabs per row, all six fill two rows evenly. I also need to confirm that MakeTabStrip keeps each page's content area as tall as before. Otherwise the frames inside the pages, positioned from 120 down, could end up clipped or shifted. Whether the strip gives the whole extra kTabRow to the tab rows or shares some with the page area is up to the helper, so I should check it.

A test should check these things. SSTab1 has six tabs and all captions are visible with no scroll buttons, arranged in two rows. The top of btnDECAMBER is below the bottom of SSTab1. The label and chkByTenths on the NACA 6 tab do not overlap, and the checkbox stays inside Frame6. A quick visual check of the whole window at its default size would confirm nothing is cut off at the bottom.